The shell test file, like the main form, the data module and the sign-in tests, mixes layouts. Some lines run well past the width the rest of the code keeps to. One-line member functions sit next to multi-line ones, and long string lists wrap in arbitrary places. This makes diffs noisy and the files harder to read and review. I want these sources to follow one consistent, formatter-driven layout. Behaviour must not change: every test should check exactly the same menu names, captions, messages and SQL as before and should pass as it does today.

Right now the shell test class packs a lot onto single lines. The `item` helper is a one-line body. Each `connect` call that records the indicator image, the `QCOMPARE` on the `N21` status tip and the window title, the `Config::instance().setValue` for the intranet port, the inline Python argument list and the startup error checks all run past the width the other sources keep to. The `kSignedOut` list runs on one long line, and the full menu-tree list in `menuTreeAndCaptions` is wrapped by hand at uneven points. Nothing here is wrong in behaviour. The problem is only layout, and the same mix shows up in the main form source, the data module and the sign-in test.

I think this drifted because the files were written and edited by hand without one enforced style. So the fix I want is mechanical: run the project's formatter over these files and accept what it produces, rather than hand-tuning lines. Editing by hand would just bring the drift back with the next edit. A formatter-driven layout also keeps later diffs down to real changes. That is why short bodies such as `item`, the `TDataES` connection slots and the `TFormMainES` accessors and destructor all get expanded to multi-line form together, instead of a mix of the two.

Most of the risk sits in string literals, because these tests compare exact text. Wrapping must only move whole adjacent literals, never split or merge their contents. The window title is built from two literals that meet at "Автоматизированное " and "рабочее место…". The trailing space has to stay on the first piece. The same goes for the "DBConnection Error. DBMS is not accessible due to some " prefix and the `\r\n\r\n` that follows it.

In the sign-in test, the `UPDATE kes_users` statement gets split after "SET ". I need to confirm the space survives, or the SQL breaks. The `INSERT INTO kes_permissionuser` template keeps its `%1`/`%2` placeholders and its `.arg` chain in the same order. Only the line breaks and indentation move.

The aligned string tables are another thing to check. `kSignedOut` in the test and `kSignedOutSet` in the form source must still list the same ten names in the same order, because `enabledItems()` is compared against it. The menu-tree list in `menuTreeAndCaptions` must keep all its entries, from "N1" through "N4", in order. Column alignment only adds spaces between elements, so content is unchanged, but I will read them once more after formatting. Cyrillic text is multi-byte, so the formatter may count widths differently from how an editor shows them. Some wraps may land a little off visually. That is acceptable as long as the tool's output is stable on a second run.

Comments must also survive: "disconnects the recorders when the test ends" next to the `QObject scope`, and the note in `Permission()` about rows that name no menu item. The `QTest::newRow` streams in the sign-in data table now break one value per line. That is odd-looking, but it is harmless.

For verification there is nothing new to test. The shell and sign-in suites should run unchanged and pass with the same results. That proves the menu names, shortcuts, captions, error message prefixes and recorded URLs are byte-identical. I will also re-run the formatter on the result to confirm it is a fixed point, so later edits do not reintroduce churn.